The file dialogs already wear our icons and show long names whole. But their list view's scroll bars may still come out in the desktop's light style, with a bright track against our dark dialog. We want both the horizontal and the vertical scroll bar of that list to look like ours: dark throughout. The dialog-look test should catch any regression.

The existing FileDialogsWearOurIconsAndShowNamesWhole test opens the dialog and waits for the list's model to fill. It checks that the first header section is wide enough for the long name plus the icon and some padding. It says nothing about the scroll bars. Those probably inherit whatever the platform style paints unless our styling reaches them. The styling side may need a look elsewhere so that scroll bars inside our dialogs get our palette or stylesheet.

For the test, I take each of the tree view's two scroll bars and grab it as an image. I find the brightest pixel by qGray and expect it to stay below 0x80. A bar that is hidden or unlaid-out can be tiny or empty, so I resize each one to at least 120 by 10 before grabbing. That makes sure there are real pixels to judge. Checking the maximum, not an average, catches a light track even when a dark handle covers part of it. The failure message names the orientation. The file needs QScrollBar included.